On the Autopatch page, typing a character outside Latin-1 into the toll-restriction entry field gets refused, but the "not accepted" message shows up beside a different toll frame, not the toll-restriction field. The message should appear on the frame of the field the user is typing in, so the feedback is not confusing.

Right now the constructor wires `TollRestrictSet_` to `refuseOutsideLatin1` with a callback that calls `fieldMessage(kTollFrame, kNotAcceptedText)`. The refusal itself works. The problem is that the message is sent to the frame id `kTollFrame`. There is a more specific `kTollRestrictFrame` that matches this entry, so the user probably sees the text land on the wrong part of the toll group. This looks like a copy slip from a neighbouring field. The fix is to target `kTollRestrictFrame` in that lambda and leave the filter, max length and pipe refuser as they are.

I still need to check that `kTollRestrictFrame` is defined. I also need to check that `fieldMessage` knows how to display it, and whether any other toll widgets make the same slip. A test should type a non-Latin-1 character into `TollRestrictSet_`. It should assert that `kNotAcceptedText` appears on the toll-restrict frame and not on `kTollFrame`.